Drawing country outlines costs far more than what ends up on screen. Every point of a ring is projected and added to the path, even when thousands of them fall within one pixel. That happens on thumbnails, on rings far outside a zoomed-in frame, and for hidden globe points that all land on the same spot of the rim. Wrap-around copies that only touch the frame edge are also drawn. Rendering should do work only for what can show. The filled pixels and the ring corners must stay exactly where they are, and reloading a dataset must still draw its new rings.

Today the ring builder projects each point of a ring and passes the screen positions to appendBrokenLine. That function does moveTo or lineTo for every visible point and lifts the pen at a NaN. No point is ever dropped. On the globe, hidden stretches are run along the rim. Each hidden point becomes its own rim point, so the old test could only say that at least six points lay on the rim. A ring with a point every 0.01 degrees therefore becomes a path of thousands of commands, although on a one-pixel-per-degree map almost all of them are stacked inside single pixels. Nothing tells the builder which records lie wholly off screen either, so a zoomed European view still projects South America.

I want to fix this at two levels. Path emission gets a point merger. It skips points nearer than a quarter pixel (kMergePx) to the last point drawn, but it remembers the last skipped one and emits it before the figure is lifted or closed. Without that, ends and corners would drift. The test of a dense 10 by 10 degree square pins this down: the bounding box stays exactly 180..190 by 80..90, and the command count lands between 20 and 200. With merging, the six hidden equator points from 95 to 120 degrees collapse onto one rim point, so onRim becomes exactly 2. Before projection, a frame window decides whether a record can show at all. It is the frame grown by how far strokes and effects reach. For the globe it is an angle from the centre, taken from the farthest window corner.

A fixed margin would have been simpler, but shadows, glow, coast outlines and extrusion reach different distances. So the render side works out that reach from the style (landReachPx) and passes it into appendLayer and appendCountry. Lakes need only a reach of 1. That means those call sites change too. The render code also gains per-thread frame buffers, so the paths' memory is reused between frames.

Thumbnails are the other heavy case. Merging after projection still projects every point. The builder should instead project a thinned form of the ring when the map's scale makes the points sub-pixel. The decoded-rings header probably has to keep decoded rings with the dataset for that. Because the data is cached, reloading a file into the same Dataset must replace it. A test writes one file, loads it, then rewrites it with a box moved 40 degrees and checks that the bounding box follows.

Edge cases: a ring ending exactly at 180 degrees, seen from 0 at scale 1, has copies a turn away that begin exactly on the frame edge. Those copies must be culled with a strict comparison, so each of West and Ost gives one ring, four points and one close. On the thumbnail the square should still land within 0.05 px of its exact box, with fewer than 400 points instead of 8000. For the zoomed views, the near box must keep all four points in every projection, while the far and beside-the-frame boxes give zero points, zero rings and an empty path.

Fills must not change either. The dense square test fills the path and checks that the inside pixels are full and the outside ones empty. Merged paths, and the far larger paths a fine map can still produce, must rasterise cleanly. A context test with tens of thousands of commands and a wound-back hole checks that no pixel is left partial under SrcOver or Plus.